Several end-to-end test files each carry their own copy of the same small helpers. These are a file reader, a function that collects the bytes of accepted datagrams for a port role, a describer for a process result, and a self-deleting temporary folder. The copies have drifted in name and form. The shared test support should offer each helper once, so every test suite uses the same behaviour.

Today the switch-mode tests, the T+ receiver tests and the TJ command tests each define `fileText` with an ifstream into a stringstream. `describe` is written two ways: once with an ostringstream and once with string concatenation. Two suites gather the "ok" datagram bytes for a role, under the names `accepted` and `requests`. The switch tests also hold a private `TempDir` that uses mkdtemp and `rm -rf`. I move one version of each into the shared support file, next to `filterDatagrams` and `runProgram`, and declare them in its header. The byte collector becomes `recordedBytes`, with a verdict argument that defaults to "ok". That way existing callers keep their meaning, and a test can still ask for other verdicts.

`fileText` now goes through the existing `readFile` and returns an empty string on failure, and the header comment says so. `TempDir` keeps its shape, but its prefix becomes "rxmt-e2e". Its `path()` stays empty if mkdtemp fails, and the header now states that. The suites must drop their local copies and the includes that only those copies used, namely fstream and sstream. Their callers need renaming to `recordedBytes`. The existing tests cover the helpers well enough through their use.